Scan gives up on the rest of a baud rate whenever bytes come back without a line end. So one PLC answering a little past the timeout, or a burst of line noise, hides every later ID at that rate. A late answer could also be taken as the next ID's reply. A late answer should count for the PLC that sent it. Noise should be reported and the scan should go on. Only a real flood should end the baud rate.

Today the link test sends "C2" and takes what one wait brings back. If bytes arrive with no CR or CR LF, the scan reports them and the rest of the IDs at that baud rate are not asked. That was fine with a long per-answer wait. But scan's wait is meant to be short (100 ms by default), because most IDs asked have no PLC. So a PLC that answers a little past it gets cut off, and the end of its line arrives while the next ID is being asked. I could lengthen the timeout instead, but every empty ID would pay for it. So I give bytes without a line end one more wait of the timeout, via readFollowing, before moving on.

After that second wait there are three outcomes. If a line end comes, I join the kept start with the continuation and credit it to that ID as late. If the bytes are followed by quiet and are not a PLC's echo, they are noise: reported, and the scan continues. If bytes keep coming through both waits, that is a flood, and the baud rate is left. Only the first bytes are kept, which is probably enough to recognise a PLC's echo. A bare line end on its own after a garbled start is not a response. An interruption or port failure in the second wait stops there. The class comment has to describe this.

Tests should pin down three things. A late answer must be attributed to its own ID, not the next one. Noise followed by quiet must still let the next ID be asked. A continuous stream must end the baud rate.